When a schedule has a periodic fee and the CSV export also includes each period's days, the file should carry both columns. It should match the desktop table's order: days right after the date, fee right after the payment. Without this, the export and the on-screen schedule disagree.

In scheduleCsv, one branch writes the plain columns of kScheduleColumnTitles. The last branch inserts the period's days after the date, as a lender's statement does. That branch does not handle a schedule for which hasFeeColumn is true, so the fee probably goes missing whenever days are also wanted. The payment table is being reworked to show the days and fee columns in the CSV's order, so the file has to carry both. I am adding a branch for that case, placed before the days-only one. Its header and every row are built by first calling withFee, which puts the fee after the payment, then inserting the days at position 2.

The order of those two steps matters. If the days went in first, the payment would move one place to the right, and withFee would put the fee in the wrong place. Done in this order, the fee ends up in the fifth column. Days are written with std::to_string(row.days) and the fee with formatMoney. A test should check the exact header order and one row that has a nonzero fee.